The TIFF reader takes a tiled file's tile dimensions at face value. A file can declare tiles far larger than any image we accept, and reading it then asks for a huge buffer instead of being turned down when its properties are read. Strip reading has a related problem: when a strip decodes short, whatever the previous strip left in the buffer ends up in the image.

Oversized tiles should be rejected up front with a clear message, and short strips should read as zeros, not stale data. The "Unsupported TIFF …" debug messages should also print as plain text, without surrounding quotes.

Today `readProps` reads the layout and rejects unsupported sample kinds. It also rejects images whose width or height is zero or above `INT_MAX`, or whose byte count, computed as width × height × bytes per sample in a `qint64`, reaches `kMaxSampleBytes`. It never looks at tiles. `readTiles` fetches `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` itself and only checks that neither is zero. It then sizes a vector from `TIFFTileSize`. A header claiming enormous tiles on a small image passes `readProps` and only runs into trouble in `readTiles`, when the allocation is attempted.

The same size rule should apply to images and tiles. I'll move the existing image check into a small helper, `blockFits(width, height, sampleBytes)`. It requires both sides to be at least 1 and at most `INT_MAX`, and the product with the sample size to stay below `kMaxSampleBytes`. With sides below 2^31 and samples of at most 4 bytes, the product cannot overflow an unsigned 64-bit value, so I can do the arithmetic in `quint64`. `readProps` uses the helper for the image. When `TIFFIsTiled`, it also checks the tile and logs "Unsupported TIFF tile size %1 x %2". A tile may overhang the image, since `copyBlock` already clips, so I don't compare tile size to image size. I only require that a tile, taken alone, would be an acceptable image. Rejecting it in `readProps` means the caller learns about it at the same point as every other unsupported layout.

To avoid reading the tile tags in two places, `Layout` gains `tileWidth` and `tileHeight`, filled by `readLayout` only for tiled files and left at 0 for strips. `readTiles` then calls `readLayout` and applies the same `blockFits` test instead of its bare zero check. That rechecks what `readProps` already checked, but it costs little and keeps `readTiles` from relying on its caller. The existing comparison of `TIFFTileSize` against tileW × tileH × sampleBytes stays as it is.

For strips, `TIFFReadEncodedStrip` returns the number of bytes it decoded. The code only tests that this is not negative and then copies `rowsPerStrip` full rows out of a buffer that is reused across strips. If a strip comes back short, the tail still holds the previous strip's samples, and those get copied into the image. I'll keep the returned count and zero the buffer from that point to the end before `copyBlock`. Zero is the natural fill; it matches what a freshly allocated buffer would contain. The last strip of an image is usually partial, but that case is already handled by clipping in `copyBlock`. The fill is for strips whose data is missing.

The debug messages currently stream a `QString` into `qDebug`, which wraps the text in quotes. I'll pass them through `qUtf8Printable` so the message reads as plain text and only the file name is quoted. This probably matches how the series tests now match messages exactly rather than by regular expression. Any test matching the TIFF messages needs to expect the new form; that still needs a look.

Tests should check several things. A tiled file whose declared tile exceeds the limit must be rejected by `readProps` with the tile-size message, even when the image itself is small. Normal 16 × 16 tiles on an image that is not a multiple of 16, and strips of 3 rows with a partial last strip, must still read back the expected values. An image at or above the size limit must still be rejected with "Unsupported TIFF size".